The header-date test for In4TextSink has two lines that run past the project's line-length limit: the table of date cases and the EXPECT_EQ on the sink text. Wrap them to the usual formatting so the file passes formatting checks. The test's behaviour must not change.

TheHeaderDateKeepsItsLeadingZeros walks a small table of dates with their expected text: 31.12.2024, 02.01.0999 and 07.06.12345. For each one it feeds the date into creatorLine and compares the sink's text with the full creator line. The initializer for the cases table sits on one very long line. The QStringLiteral comparison, with its Cyrillic text and arg(), is also over the limit. The project's formatter, probably clang-format, would wrap both, so a format check on this file probably flags them.

I only break the lines where the formatter would. The braced list moves onto its own indented line after the opening brace. The expected string moves under the EXPECT_EQ's first argument. No values, literals or expected text change, so the test still pins the zero-padded day, month and four-digit year, and the five-digit year. Nothing else in the file needs touching. The real behaviour change, skipping the block kinds for projects without blocks in In4Uncarried::kindsIn, lives elsewhere.